With the sparse solver path (ISPARS = 1), every Newton iteration of a time step rebuilds the sparse system from scratch. That means the symbolic analysis is redone even though the pass's equation numbering and elements do not change. Runs are slower than they need to be. The analysis should happen once per pass and be kept across iterations and steps. Results must stay identical to the skyline path, and repeated runs must give the same listing.

Today TSTEP2 creates a fresh SparseAssembler per step and binds it to ElemCtx::SA. The SparseSink lambdas also forward into it. SA_START calls SA_INIT and SA_ZERO on it, and SPSOLV solves through it, so every start discards the pattern and the ordering. Each pass numbers its equations (ID) over the same elements (NEL) in the same way, so its pattern and analysis stay valid. I want a run-owned collection of per-pass systems that outlives the step. The context needs a second pointer, SPASSES, next to SA. SA stays because the step's own assembler still serves the one-off mesh-motion solves. Replacing SA would break those. I only need a forward declaration of SparsePasses and updated comments saying the sink is bound to the pass's system.

SA_START picks the pass by IPASS, makes it current, and begins it with NEQ, ID and NEL. The system can then decide whether to reuse its analysis. A test should run a cavity large enough to be ordered by PORD and check three things. The screen should show exactly one analysis and one factorisation per iteration after the first. The values should match the skyline path within a tight tolerance. Two runs should give the same listing.